Crediting a game to a series whose winner already holds the largest integer win count overflows the count. The result is a nonsensical or negative number that then gets saved. Such a count should instead be refused with a clear error, and the bracket should keep its previous state.

Right now `Bracket::creditGame` reads both win counts as ints through `toInteger(winCount(...))`. It picks the winner from the runs and adds one to that side's count in place. It then writes both counts back as text. If the winner's count is already `std::numeric_limits<int>::max()`, the increment is signed overflow. The playoff file loader will refuse counts outside 0 to 4, but `setWinCount` can still put any text into a slot, so the increment itself needs a guard.

I'll take a reference to the winner's count and check it against the max before adding. If it is at the max, I throw `Error::notAnInteger` with the count text plus "+1", so the message names the value that can't be formed. The check comes before either `setWinCount` call, so nothing is written and the bracket keeps its state. A test should set a slot to 2147483647, credit a game, expect an error, and check the count is unchanged.